With a mask that saves literals, such as "99-99;1;_", an edit with nothing typed still reports the literals ("  -  ") as its text, and FormatMaskText does the same. A masked field left empty should read as empty, so blank checks and stored values see no value rather than a stray separator.

The mask's third part is the blank shown in the editor, and the second part says whether literals go into the text. With "1", the text is probably built by walking the mask: each unfilled position becomes a space and each literal is copied in. That is right while a value exists. When no position holds a character, though, the result is just "  -  ", a value that is only separator. The same happens when "  -  " itself is assigned, since its spaces count as blanks and its dash matches the literal. I want FormatMaskText to return an empty string when every input position is blank. Putting the rule there, not only in the edit's Text getter, keeps the property and every other caller consistent.

The rule should not reach partly filled values, which should keep their literals, or masks with "0". The edit text must still show "__-__". The tests should cover an empty value and a literals-only value through the edit, plus a direct FormatMaskText call on "  -  ".